The thirteen version-info texts (CompanyName through SprachIndex) are listed separately for the about component, for NData and for the environment's text map. Adding or renaming a key means editing every copy, and the copies can drift apart. The list and its field mapping should exist once.

Right now `TNAbout::SetAppFileName` assigns `block->value(...)` for each key by hand. `NData::VersionsinfoLesen` and the Basisform's local `takeVersionTexts` each carry their own `take` lambda over the same keys. `SystemApplicationEnvironment::versionTexts` builds its map from `kVersionKeys`. These are four parallel lists. I'll declare `versionTextsOf(const VersionBlock&)` and two `takeVersionTexts` overloads, one for `TNAbout` and one for `NData`, next to `TNAbout`. Behind them sits a single table of key, `TNAbout` member pointer and `NData` member pointer. One table fits better than keeping separate lists, because both targets are fed from the same entry.

One edge case changes behaviour. `SetAppFileName` used to overwrite every field, even for keys the block lacks. Now an absent key leaves its field as it was. The header comment says keys match without regard to case, which probably comes from `VersionBlock::has`, so that needs a check. The Basisform call changes its argument order. Tests should check that each key lands in the right field of both targets, and that missing keys leave fields untouched.